When the store fails to open because the French ICU collator cannot be created or configured, the error carries only a bare ICU status name such as "U_MISSING_RESOURCE_ERROR". Users cannot tell that the collator is at fault. The message should name the ICU collator and the fr_FR locale alongside the ICU status.

In TaveloStore::open I build an icu::Collator for the fr_FR locale, set it to SECONDARY strength and turn on numeric collation. There are two failure points: creating the instance (failure status or a null collator) and setting UCOL_NUMERIC_COLLATION. Both return StoreError::engine(SQLITE_ERROR, u_errorName(status)). The description is just the ICU enum name, with nothing to say it came from collation setup. Since the error is labeled as an engine error with SQLITE_ERROR, someone reading it would probably suspect the database first.

I'll add a small collatorError(UErrorCode) helper next to journalError and systemError. It prefixes the status name with "ICU collator fr_FR: ", and both failure points will use it, so their wording can't drift apart. I'm keeping the SQLITE_ERROR code and the engine category so callers that branch on the error kind behave as they do now; only the text changes. One edge case: a null collator with a success status would read "U_ZERO_ERROR", but at least the prefix now explains it. A test could force collator creation to fail, if ICU data can be withheld, and check that the description starts with the prefix and still contains the status name.